Tests that decode a file through a pipe or a FIFO can block forever if reading stalls, and then they hang until ctest's own limit with no hint of what stuck. Those tests should instead fail quickly with a clear message naming the operation that did not return.

A Watchdog class already exists. It sits in the network test helper header, next to SilentTcpServer, and it guards blocking network calls. Its thread waits on a condition variable for the limit in milliseconds. If the destructor has not set finished_ by then, it prints which operation "did not return" and calls _Exit(3). The pipe and FIFO tests in the file test and in SeekPipeTest have no such guard. A FIFO open or read that never returns leaves the test process stuck.

I don't want the file tests to include the TCP server helper just to get the watchdog. So I'll move Watchdog into its own header and source, watchdog.h, and have the network header include it. That header then no longer needs condition_variable. Each row of QVOpen_PipesAndFifosGiveThePicturesOfTheFile gets a 20000 ms watchdog whose message names the muxer, and Seek_Pipe_NotSeekable gets one as well. The watchdog is scoped per row, so its destructor joins before the next row starts. The build files probably also need the new source added, which I still need to check.